Every call into the extension's methods pays avoidable overhead on the path that succeeds. It goes through an out-of-line entry wrapper, enters and leaves its frame through non-inline calls, and looks up the Matrix type through an out-of-line function before each borrow. For small, frequently called methods this fixed cost dominates. Calls that succeed should cost little more than the work itself, and error behaviour must stay exactly as it is.

Today `matrix_type_in_call` lives in this file and is an ordinary function. It checks the anonymous-namespace `matrix_type_cell` and, if that is empty, falls back to `matrix_type()`, turning a failure into a panic. Because the cell is a `PyObject*` with internal linkage, the header cannot test it inline, so every `Borrow` constructor pays a call and a cast just to reach a pointer that is almost always already set. I am making the borrow constructor inline in the header, so the type check has to be inline too. I move the cell out of the anonymous namespace as an external `matrix_type_made`, typed as `PyTypeObject*` to drop the casts. The header then holds an inline `matrix_type_in_call` that returns the pointer on the likely path and otherwise calls the out-of-line `make_matrix_type_in_call`, which keeps the try/catch that turns the error into a panic.

`matrix_type()` keeps its recheck after `PyType_FromSpec`. If the pointer has been set by the time creation returns, it releases its own result and keeps the existing one. The definition must sit outside the anonymous namespace so that it matches the header's extern declaration. Tests should check that the first borrow creates the type and later borrows reuse the same object. They should also check that a wrong receiver still raises the same conversion error.